A tray icon colour in the registry outside the range the Setup dialog offers (hand-edited or imported, e.g. 99) makes the corner-launcher feedback pick the wrong tray image, possibly the frown. Out-of-range colours should behave like the nearest colour the dialog offers.

The tray images probably sit in rows of eight colours: the resting face at the colour index, the pending face eight higher, the fired face sixteen higher, and the frowns at 24..31. TrayIconColor seems to be read from "Vimo\\Options" as a plain integer with no range check, and the launcher adds its offsets to it. A stored 99 then points past every row, and a slightly-too-large or negative value would likely land on a frown or on another face. The other settings the dialog limits, like CornerSize, CornerDelay, KeyCorner and HistoryDepth, have the same gap.

I will clamp each value once, when the model loads, to what the dialog offers. Guarding every place that uses the colour would miss some. The stored text stays as it is until the user saves, so loading alone writes nothing. The test stores "99", rests in the left-top corner for the delay, and expects exactly one run and the images 15, 23 and 7. Those are colour 7's pending, fired and resting faces.